MIDI control is being added next to OSC, and it needs the same handling of incoming commands that OSC has today. That means folding repeated value changes, capping the backlog, asking the console thread to run them once per batch, and reporting each fault once. All of that lives inside the OSC server, so it cannot be shared. It should become reusable, and OSC should behave exactly as it does now.

Today `OscServer::queue` folds, caps and decides whether to post under `m_mutex`, then says the drop and posts after releasing it. A Volume or FadeSeconds command replaces a waiting command of the same kind and deck. The backward walk stops at the first waiting command that does not set a value, so order across transport commands is kept. A new command that is not folded and finds `kMaxPending` already waiting is dropped. `runPending` is posted only when nothing is posted yet, and `runPending` swaps out the deque and clears `m_runPosted`. Separately, `sayOnce` keeps `m_said` and `m_saidEnough`. After `kMaxFaultsSaid` distinct keys it says "more faults than …" once and then says nothing more.

A MIDI receiver will probably carry its own pending type. So I am moving this logic into a queue templated on the pending item, which returns whether the item was dropped and whether to post, plus a fault-sayer built with the limit and a callback. I am not copying the logic a second time.

The header loses its `<deque>`, `<mutex>` and `<set>` includes. The constructor's lambda must call `m_say` at call time, because the constructor body may replace an empty `m_say` with the stderr default. Tests should pin down several things:
- folding, and no folding past a non-value command
- a drop only when the item is unfolded and the queue is full
- a single post until `take`
- the limit message being said once
- repeated keys staying silent